One statement in the screen-cast token test breaks the project's formatting rules. It is the call that makes the token file readable by others. A format check or clang-format run flags it and creates noise. The test should match the style, with its behaviour unchanged.

In the ScreenCastTokenTest case, a token file others can read becomes the user's own. Before that, the test calls QFile::setPermissions with the path and a mask of ReadOwner, WriteOwner and ReadOther. Right now the mask is split across two lines, and the continuation is indented deep past the first argument. That is probably not how the formatter would lay it out given the line-length limit, so running the formatter over the file would rewrite it.

I'll break right after the opening parenthesis of setPermissions and put the path and the whole flag expression on one indented line. That is the layout the formatter chooses. The arguments, the flags, and the ASSERT_TRUE wrapper stay the same. The following saveScreenCastToken and stat checks expecting 0600 are untouched, so the test still checks the same thing. No other code needs to change. Running the formatter and the test afterwards should show no further rewrites and the same passing behaviour.